Whether an X11 popup menu puts its items in the right place can only be checked today by opening a real menu against an X server. That makes the column and hit-test rules slow to test and easy to break without anyone noticing. The menu geometry should be testable on its own, without a display: which column each item falls in, which points pick which item, and how the whole menu grows at a larger scale factor. That matters most on high-DPI screens.

The existing X11 menu tests run against a server. They show the menu window's height matching `user.layout.height()`, so the menu already works out a layout object of some kind. Today, though, the only way to ask where an item lies is to pop the menu up. I want the geometry as a plain class, `platform::MenuLayout`, in its own header next to `X11Menu.h`. It takes the item list, a per-column limit and an optional scale factor. Any X calls stay in `X11Menu`, which then draws from it. How much of this already sits inside `X11Menu` and needs pulling out still needs a look. Keeping the class free of server state is the whole point, so a plain `TEST` can build one with no fixture.

The rules a test has to pin down come from how the items are built. With a limit of two, columns wrap after two items. An item marked `columnBreak` starts a new column even when the current one has room, so "100 %" stands alone before "Grand". A separator takes a slot like any other item, so it shares a column with "Size". A disabled item is a heading: `itemAt` at its centre must give -1, while the checked item after it still answers with its own index. I check columns by comparing each item's left edge with the one before it, so the test does not depend on exact pixel widths.

For scaling, the test expects a menu built at 2.0 to be exactly twice as wide and twice as tall. Each item's rectangle should be its unscaled rectangle with every edge doubled, and `itemAt` at the doubled centre should find the same item. That rules out rounding each item separately at the larger size. The layout should be worked out in unscaled units and multiplied at the end, so both sizes agree.